The boundary benchmark measures pushing an engine object that already has its box, but the number has nothing beside it to show whether it is good or bad. We want a baseline next to it that does the bare minimum a push of a boxed, rooted object could do. That makes the push cost readable and tells us how much overhead is left to remove.

Today BM_PushBoxedObject creates a Node, pushes it once through toluafix_push_ref_object so its box exists, pops it, then times repeated pushes. Nothing measures what that push should cost at best. The push path is changing so that a rooted object is also kept in the registry under its address. A repeat push then becomes a light userdata push, one raw registry lookup and a check of the box. The natural yardstick is exactly that pair: lua_pushlightuserdata of the node, lua_rawget on LUA_REGISTRYINDEX, then a pop. With that beside the real push, the gap is the cost of the box check and the call overhead. I compare against this floor rather than against a cache-table lookup, because the registry lookup is the one the new push performs. The header comment should name this baseline so a reader knows what the push is set against.

Both benchmarks need the same setup: a node that already has its box. I move the create–push–pop sequence into a Host helper, boxed_node, so the two cannot drift apart. The baseline looks up the boxed node, not a fresh address, so the rawget hits a real entry. That is probably true only once the root step also writes the registry entry, and that still needs checking against the runtime. The baseline asserts nothing; it only has to run alongside BM_PushBoxedObject.